A backup run knows nothing about a session's earlier archives. It cannot send ones that were left waiting, and it cannot delete old ones past the session's keep count. Runs should see those earlier archives and keep a record of what they did to them, so old backups are retried and trimmed instead of piling up or being forgotten.

Today BackupRunner reads a session's paths from the store and passes only those paths, the observer and a progress callback to SessionRun::LPack. The run has no idea which archives earlier runs left behind or in what state. The runner gets an optional RunHistory pointer, set by the application and the command-line runner. Before packing, it asks the history for the session's archives and hands them to LPack together with keep and skip. It only asks when keep is above zero or the run uploads. If the lookup throws, I set keep to 0 and log that no earlier archive is sent or deleted this run, so nothing is trimmed blindly.

I read the archives on the caller's thread before the worker starts and pass them in by value, so the worker never touches the database. After LPack returns, keepChanges writes each reported change back. A failure there goes to stderr and does not fail the run. Tests should pin down that a null history means nothing is sent or deleted, the fallback when reading fails, and that changes are written back.